In CXmlString, the UTF-8 length is found by calling Utf8() only for its side effect of filling the cache and then reading the cached buffer directly. It is fragile, and a discarded return value can draw warnings. The length and the pointer should both come from one accessor that guarantees the conversion, with the current behaviour kept.

Today Utf8() fills the lazily converted m_pData->utf8 on first use, turning allocation failure into xml::_com_error(E_OUTOFMEMORY), and returns a reinterpret_cast pointer. Utf8Length() calls Utf8(), throws away the result, and then dereferences m_pData->utf8 itself. That relies on the side effect and reaches into the cache a second time. I'll add a private Utf8Bytes() that does the lazy conversion and returns a const QByteArray&, and mark it [[nodiscard]] in the header. Utf8() becomes a cast of Utf8Bytes().constData(), and Utf8Length() returns Utf8Bytes().size().

I'm keeping it private rather than exposing the QByteArray so the public API stays the same. Handing out a reference is fine because the cache lives in the shared Data for the object's lifetime. I'm adding the <new> include, probably because the conversion catches std::bad_alloc. A test should check that Utf8Length() equals the byte size for non-ASCII text, that Utf8() and Utf8Length() agree whichever is called first, and that the result is the same on repeated calls.